Backup files for a domain can only be written from one complete string, so the caller has to build a domain's whole backup text in memory before anything reaches the disk. For a very large domain that doubles the memory the run needs, and running out of memory can lose the run. I want a domain's backup written piece by piece as it is produced, with the same guarantees as today: a restore never sees a half-written file, a failure leaves the previous file untouched, and no temporary file is left behind.

Today `write(folder, domain, text)` does everything in one call. It creates a hidden, per-process, unique temporary in the folder with `mkostemp`, sets mode 0640, writes the whole string, fsyncs, closes, renames over `file_name(folder, domain)`, and then syncs the folder so the rename lasts. On any error it unlinks the temporary and returns errno. That is sound, but its only input is a finished `std::string`, so the caller in the VRRP worker builds the full text of a domain's backup first and only then hands it over. The peak memory is the whole serialised domain on top of the data it came from.

The fix is to split that one call into a stateful writer that keeps the file descriptor and the temporary name between calls: open the temporary, accept any number of appended pieces, and commit at the end. I keep the naming and the fsync-close-rename-sync_folder order exactly as they are now, because the restore side and `remove_stale_temporaries` rely on that naming. I also keep `write()` with its present signature, reduced to open, one append and commit, so callers that still have a whole string need not change. `write_whole` takes a `string_view` so both the buffer and pieces passed straight through can use it without copying.

Appends go into a reserved buffer of `kBuffer` bytes, so many small JSON fragments don't turn into many small syscalls. When a piece would overflow the buffer, I flush what the buffer holds first so the order is kept, and a piece larger than the buffer is written directly rather than copied. I considered writing every piece directly, which is simpler, but serialisation produces many small pieces, and a pure in-memory builder is exactly what I am moving away from.

Errors have to be sticky. The first failure goes into `error_`, later calls return it without touching the disk, and a failed write immediately abandons: close the descriptor, unlink the temporary, and release the buffer's memory by swapping it with an empty string. Calling `append` or `commit` before a successful `open` reports EBADF rather than writing to descriptor -1. A second `open` while a file is already open just returns the current state. The destructor calls `abandon()`, which matters because the caller may now throw halfway through, for example running out of memory while serialising one domain. The temporary must then vanish and the old `.json` must keep its last bytes. In `commit`, `fd_` is set to -1 after close whether or not close fails, so `abandon` never closes the descriptor twice. After a successful rename, `temporary_` is cleared, so the destructor doesn't unlink the name that now belongs to the real file.

On the caller's side, `make_domains_backup` probably moves from building a string and calling `write` to a per-domain routine that streams into the writer and reports whether the domain is gone or which error occurred. It catches exceptions per domain, so the other domains still get written. The backup thread loop should also catch exceptions from a whole run. All of that still needs checking against the header, which has to declare the writer class, its members and `kBuffer`.

Tests should cover several things. Many small appends mixed with pieces larger than the buffer should produce a file equal to their concatenation, and nothing should be visible under the `.json` name before commit. A writer destroyed without commit should leave the previous file unchanged and no `.backup.` temporary behind. Append or commit without a successful open should return EBADF. A failing open, such as a missing folder, should return errno and leave nothing behind. Finally, the old `write()` should still behave the same from the caller's side.